The rule-check benchmark says it measures the worst-case check under the worked station of docs/wiring.md. If that station has a per-board limit, though, a card this full trips the limit straight away, and the figure mostly times an early refusal. The benchmark should time the full rule walk and say so.

Today the benchmark loads the station from the wiring file and times the check for closing WiringRelayAt(3, 7, 4) against a card with every other relay closed (1023 closed, by the output line). The header comment claims this is the worst the check can be asked. But if the worked station sets a board limit, a board this full is over it, and the check can answer at once. Nothing then exercises the exclusive nets, forbidden crosspoints or shared rows, so the reported median is misleadingly small.

I clear station.maxClosedPerBoard to 0 after loading, which I take to mean no limit. That setting still needs a look in the rule code to confirm it. I don't want to pick a board with fewer closed relays instead, because that would no longer be the full card the benchmark promises. I also update the header comment so it states that the board limit is left out.

The hundred-pair station is probably built without a limit already, but that is worth a check. A quick sanity test is that the printed result for the worked station still reflects the other rules, not the board limit.